The engine's test doubles, and several other test suites, inject faults by making POSIX system calls fail on cue, and they set up files with chmod, symlink, mkfifo and unlink. The tests are therefore tied to POSIX and cannot be built or run on other platforms. Each fake file system also repeats forwarding code for every file-system call. I want faults injected at the level of the project's own file-system interface, through one shared fault-injecting double, so the tests become portable while still covering failed copies, reads, writes and listings.

Right now ObservedFileSystem implements platform::FileSystem directly. It holds a reference to an inner file system and one to test_support::FaultySyscalls, and it forwards every method by hand. Its fault options live on it as public fields: failing_copy_targets, copy_fault (which defaults to Call::RenameAt), failing_write_paths and unreadable_files. For a failing copy target it calls FailAll(copy_fault, EIO), runs the real CopyFile, then calls Heal. The failure therefore happens inside the real safe copy. Write failures and unreadable files are faked at the interface and return Error::AccessDenied. It also counts copies and flushes and can report a set free space.

The trouble is that the syscall hooks, errno values and the unistd-style setup all assume POSIX. The list-file fixture, the folder-listing tests and the window tests share that assumption, so none of them can move to another platform. On top of that, every fake file system in the test tree spells out all the forwarding methods again.

My plan is to move fault injection up to the interface. I'll use a FaultyFileSystem in test support that wraps a real platform::FileSystem and fails chosen calls. I'll also use a forwarding base, platform::ProxyFileSystem, so a double only overrides what it changes. ObservedFileSystem then derives from FaultyFileSystem and inherits its constructor. It keeps only what is specific to the engine tests: the copies counter, the flushes map and the free_bytes override. CopyFile increments copies and then defers to FaultyFileSystem::CopyFile, so a copy counts even when the fault fails it. FreeBytes and Flush reach the real file system through inner(). All the other forwarding methods, the inner_ and syscalls_ members, and the cerrno and FaultySyscalls includes go away.

I could instead derive ObservedFileSystem straight from ProxyFileSystem and keep its own fault fields. That would leave the engine tests with one set of fault options and the folder and window tests with another. Sharing FaultyFileSystem gives everything a single vocabulary for failures, and the other fixtures already use names such as fail_copies, fail_reads, write_error and unlistable_folders. I could also keep syscall hooks and write a separate hook layer for each platform, but that means maintaining a low-level shim on every platform just for tests.

The cost is fidelity. A failed copy no longer fails partway through the real safe copy, so a test can't rely on the temporary-file leftovers a real failure leaves. The header comment promising that has to go. Any engine test that checks leftovers, or that sets copy_fault to a particular call, needs a look and probably a rewrite in terms of outcomes. Every place that builds ObservedFileSystem with a FaultySyscalls argument has to change to the one-argument form. Tests that set failing_copy_targets, failing_write_paths or unreadable_files need moving to whatever options FaultyFileSystem offers. I still need to confirm those options cover per-path copy failures and refused file times, or else add them. The window and list-file fixtures switch to the same double, and FailRenames becomes a write failure.

The tests should pin down a few things. copies rises on a copy that fails as well as on one that succeeds. flushes records each path given to Flush. free_bytes, when set, is reported instead of the real free space, and when it is empty the real value comes through. Beyond that, the engine's messages and its counts of failed copies should stay the same under the new fault switches, and no test should need a POSIX header to set up its files.